The kinematic-wave router is called with a long run of positional arguments: sixteen inputs, then nine separate output references for minimum step, distance step, peak, peak time, maximum celerity, start and end storage, and inflow and outflow volumes. In this benchmark program, callers must declare throwaway doubles just to receive outputs they never read, and swapped arguments are easy to miss. The call should name its inputs and return its results grouped together, matching how the Muskingum-Cunge run is already set up here.

At present main() declares dt, dx, peak, peakTime, maxCel, s0, s1, vin and vout up front. It passes several of them positionally to RouteKinematicWave, after the profile, inflow, lateral and outflow pointers, and before code and msg. peak, peakTime and maxCel exist here only to fill those slots. The routine's signature is changing to take a designated-initializer input struct plus a KWaveReachResult, so this benchmark has to follow. I fill the inputs with named fields: interval, length, slope, manningN, shape, widthOrDiameter, sideSlope, minIncrements, profilePoints, keepGrid, startProfile, endProfile, count, inflow, lateral, outflow. I keep the values the same: 60, 0.035, "TRAP", 20.0, 2.0, 10, 11 and 0.

The new call has to sit between t0 and t1, so the timing measures the router alone. After t1 I copy minStep, distanceStep, startStorage, endStorage, inflowVolume and outflowVolume back into the existing locals, so the rest of main keeps its arithmetic unchanged. That includes kwNodes from length/dx and the step bound from minStep. I could rewrite every later use to read kw directly, but copying keeps the change small. Once the call no longer needs peak, peakTime and maxCel, I drop them from the declaration. dx, s0, s1, vin and vout are also used by the Muskingum-Cunge section, so they must stay declared. The other callers and the reach wrapper change the same way. A check should confirm that the reported node count, step bound and volume balance match the old positional call.